The helper that makes Photoshop select a document by its ID lives as a file-local function in this translation unit. Other code that needs to play the same select action has to duplicate it. It should be available as a shared host operation, used from one place.

SelectDocument currently sits in this file beside StartingModule. It builds a PIUReference carrying the document identifier and wraps it in a descriptor under the 'null' key. It then plays 'slct' through sPSActionControl with plugInDialogSilent and returns the PIErr. Nothing about it belongs to this file. It is a generic "play an action on the host" wrapper, the same kind of thing HostQueries already gathers for queries. So I move it into a new HostPlays module and include that header here, keeping this file focused on registry and execution logic.

I keep the signature identical, taking an int32_t ID, casting it to uint32_t for PutIdentifier, and returning PIErr. That way the call sites in this file compile unchanged against the new header. The new source file has to be added to the build, and any other duplicates of this selection logic probably should switch to it. I would check that the selected document and the silent dialog mode stay the same after the move.